Today every request for the hardware backend reads TALV_MACHINE again and looks the machine up under a lock. The process should settle on its machine once, at first use, and stay on it even if the variable changes later. The exception is a machine that could not be reached, which should be tried again on the next request. The tests need to cover both behaviours.

Right now GetHardware returns the installed machine if there is one. If not, it calls getenv("TALV_MACHINE"), takes namedLock, and looks up or creates the entry in Named() for that value. A missing entry is created again on every call. So every request pays for an environment read and a mutex, and a change to the variable partway through moves the process onto a different machine. I plan to add a second atomic, chosen. The fast path checks installed, then chosen, with acquire loads. Only when both are empty does it fall back to a locked Choose(), which checks chosen again under the lock. Choose stores whatever CreateNamed returned, so a null result leaves chosen empty and the next call tries again. I keep the Named() map as it is because callers hold those pointers.

SetHardware has to clear chosen, under the same lock, so that installing or removing a machine starts fresh. That also affects the existing test that loops over values of TALV_MACHINE: each case now has to call SetHardware(nullptr) to act like a new process. The new tests need to pin down three things. First, after "host" is chosen, changing the variable to an unreachable sim socket still returns the same pointer, on this thread and on another one. Second, an unreachable choice returns null. Third, when the variable then changes to "host", a real machine comes back, because the failure was not kept.